Only one copy of the machine should ever play on a given totals file. Today a second Windows copy notices the first and brings its window forward. But another game on the same file, such as the Linux build under Wine, goes unnoticed, and starting would wipe its coins. A running game should hold its file against any other claimant through every save, while still letting anyone read the file.

Right now OneMachinePerFile::claim creates a named mutex, "Local\\Vertuno-" plus the file's mark. If the mutex already exists, it enumerates windows to bring the marked one forward and returns false. That only guards against programs that know this mutex name. A program sharing just the file, such as the Linux game under Wine, never meets it. So I want the claim to sit on the totals file itself. The catch is that replaceFileDurably swaps in new content rather than writing in place, so a hold on the old file would probably vanish at the first save. That is why the save has to take the claim and pass it on to each new content. Win32Platform keeps a pointer to the claim for this, and replaceFile forwards it.

The start also needs three outcomes instead of a bool. EnumWindows returns FALSE when the callback stops it, which means a window was found and handed over. If no window answers, the file is in use elsewhere, and the program should exit with status 1. The test has to pin down several things. The claim is taken. A fresh claim sees HeldElsewhere before and after each of two saves. Each save through the claim returns no error. The final bytes, "514\r\n", can still be read.